When the editor restores edits kept after a crash, Save then silently overwrites the file even if another program changed it in the meantime, losing those outside changes. Save should ask first, as it does for any file changed behind the editor's back. The recovery prompt's time should also read plainly.

Today offerRecovery reads the file as it is now on disk, builds its fingerprint from those bytes, and lays the kept edits on top as an unsaved step. Because that fingerprint matches the current file, the check at Save time probably sees nothing wrong, so an outside change made between the crash and the restore is overwritten without a word. The kept record doesn't say what the file looked like when the edits were made. So I have it store the hash the disk watcher knew, but only when the document's file is the watched path. On restore, if that stored hash exists and differs from the current one, I put the stored hash into the fingerprint and set its size to -1. The existing conflict prompt should then fire on Save. That reuses one path rather than adding a new warning at restore time. Records with no stored hash keep today's behaviour. While here, I show the kept time as fixed local "yyyy-MM-dd hh:mm:ss" instead of the locale's long format.

The test changes the file after the simulated crash and restores. Save must then ask a second question starting "Another program has changed". Choosing overwrite must still write the restored edits and remove the kept file.